When every process that registered a program exits, its registration table vanishes, but the program's 3rd-party entry stays behind. Later requests for that name then go through the normal program lookup instead of reporting that no window exists for it. The stale entry should be cleaned up, and the caller told that the window is gone.

Today the registry only removes a 3rd-party entry in DropRegistration. That runs when a lookup finds the slot but the window behind it is gone. The registration table lives only as long as some process holds it. If all registering processes exit, the table and its slots disappear, but the entry made through AddThirdParty and cbAdd3rdPartyStruct remains. Serve then probably skips the window path, gets no registration, and falls through to config.FindProgram as if nothing had been registered. To fix this I want a check under the lock that removes the entry only when it exists and no slot for the name is registered. That means DeleteThirdParty has to return bool, so the caller knows whether anything was removed.

The check returns false when the table is absent or the name still has a slot. It should act only on a true orphan, never on a live registration. Serve calls it before the program lookup, hits the EXT_WINDOW_GONE error point, and returns VQZM_RC_NO_ASYNC_FOR_WINDOW, the same error as a dead window. The header needs the declaration. Tests should cover four cases. An orphaned entry is dropped once and reported; a second call returns false. A live registration is left alone. A name never added returns false.